Both program entry points wrap the single-instance check in the same try/catch, which shows the error in a message box and exits. I want that handling in one shared place. Each entry must keep its exit codes: the GUI program returns 0 when another copy runs and 2 when the check itself fails.

Today each `main`/`Run` calls `CheckSingleInstance` inside its own try/catch. On a `std::exception`, such as the `std::system_error` it throws when the runtime folder cannot hold the mutex, each shows the error with `ShowMessage(MsgKind::Error, …)` and returns 2. When the result is empty because another copy runs, the two entries differ: `Run` returns 2 and the GUI `main` returns 0. Folding the catch into a helper is simple. The catch is the only place that knows the two empty cases apart, so the helper has to pass that on.

I'll add `TakeSingleInstance(bool& failed)` next to `CheckSingleInstance`. It keeps the `std::optional<NamedMutex>` return so callers stay a single check. I chose an out flag over a richer return type because `Run` ignores the distinction and `main` only needs one bit. The helper must set `failed` to false on entry, so a caller's stale value never leaks through. Both callers switch to it: `Run` keeps returning 2 in either case, and `main` returns `failed ? 2 : 0`. A test should pin down three cases. On success the helper returns the mutex with `failed` false. When another instance holds the mutex, it returns empty with `failed` false. When the check throws, it shows the error box once and returns empty with `failed` true.